The settings panel grows wider than it should. The "shared" autorange checkbox sits beside the autorange percent field, and the figure page line carries the column count and letters. Those long rows stretch the whole panel. The panel should keep its usual width, with every control still present and working as before.

Today the rows table in this file lists autorangeShared after zLimits, zLow and zHigh. It sits between the z-range fields and brightness, even though it belongs to autorange. In the panel I am moving sharedCheck off the autorange line onto a line of its own, directly below it and above the z-limits line. The table's order then still does not match the panel's top-to-bottom order. The table probably also drives something order-dependent, such as tab order or the sequence of stored keys, so it should follow the layout. I am moving the autorangeShared entry up to sit right after autorangePercent. I leave its key, member, control name, place 16 and send lambda untouched, so it still emits "-autorange=shared" only when autorange and autorange_shared are both on.

Since place is unchanged, the order of words in the command line should probably stay the same. I still need to check that nothing assumes an index into rows. A test should pin down that autorangeShared comes directly after autorangePercent and before zLimits. It should also check that the generated arguments are the same as before for all four combinations of the autorange and shared flags.